The card tap path writes about a hundred info lines, and each one sets up and tears down a qInfo() QDebug stream. The database and fare lookups on that path should write each info line in one piece, as the validator already does. The log output and level filtering must stay exactly the same.

Today findSCTicketAsync logs "Requesting to find card in blacklist : " with the card id through qInfo().noquote().nospace(). The same pattern runs through the waitForAnswer timing line, LocalStores, FareManager and ValidatorLogic. CardValidationCommon's infoLine already avoids the stream by building the message once and passing it to qt_message_output with the "default" category. It is only visible to validator code, though. So I am moving it into a shared runtime/InfoLine.h as manager::infoLine, and the validator's template will just forward to it.

Here I include the header and replace the single qInfo call with a QLatin1String % cardId expression. The text is concatenated with no separator, the same as nospace() gave. A test should check that the line matches the qInfo() output exactly, with both a char* tag and a QString tag. It should also check that the line is dropped at error and warning levels and written at info and debug levels.